When a mesh loads, every lighting material and texture is reference-counted twice. The loader's state holds one reference, the material list adds its own, and then the state drops its copy. Loading should hand the loader's references straight to the material list. This removes the redundant count traffic per entry.

Today MaterialListClass::Add_Texture and Add_Material always add a reference before appending. Add_Texture does it through Add_Ref_To, and Add_Material checks for null and then calls Add_Ref. MeshDataClass::Finish_Material_Sets loops over the state's Textures and Materials and calls those adders. So the state's own references are still around afterwards and have to be released separately.

I want a second pair of entry points, Adopt_Texture and Adopt_Material, that append the pointer as-is and take over the caller's reference. Add_Texture and Add_Material then become Add_Ref_To followed by the adopt call. That keeps the existing callers' semantics and puts the push_back and index return in one place. Add_Ref_To presumably tolerates null and returns its argument, as the old Add_Material did, but I should check that. Null materials still get appended, so indices keep lining up with the ids.

Finish_Material_Sets must clear each state slot after adopting it. Otherwise the state's teardown would release references the list now owns. That means iterating by reference.

A test should load a mesh and check that the counts after loading equal a single list reference each. It should also check that indices and null entries are preserved, and that destroying the state releases nothing extra.